When two `report` runs happen at the same time, they can both print the same calculation number, because the number is only stored after the report is written. Each report should get its own number even when several are made at once. A report that then fails may use up a number and leave a gap. That is acceptable; a duplicate is not.

Today `ReportCommand` turns off `settings.advanceCounter`, so `FormOtchet` only reads a number. After the files are written, the command calls `io::storeCalculationNumber(startDir, rep.counter)`. The read and the store are far apart, so two runs that overlap can read the same counter and both store the same next value. The `dataDirProblem` check before the build exists so that a counter that cannot be written is caught before any work is done.

I'll leave `advanceCounter` at the value `readReportSettings` gives. The number is then taken during the build, under the counter's lock, before the report is drawn. The late store and its "отчет записан, но счетчик … не сохранен" error go away. I'm keeping the `dataDirProblem` check, since the counter is now written even earlier. I still need to confirm that the path behind `advanceCounter` really holds the lock across both the read and the write. A test should run reports concurrently and check that all their numbers are distinct. It should also check that a report which fails afterwards still moves the counter on.